When a clerk opens the dialog that sorts the salary structure items and presses OK, the dialog writes its shown order over whatever is stored. If another clerk changes an item's order number in the meantime, or adds or removes an item, that work is overwritten without anyone seeing it. Saving should be refused with the usual "the list row has changed" failure message, and the stored order should be left untouched. A change that does not touch the order, such as renaming an item, must not block the save.

Today the dialog loads the active items (id, name and sort_id) into the list. On OK, inside one transaction, it numbers the shown order from 3 upward and commits. Nothing compares what is stored now with what was read, so a concurrent reorder is silently lost. The test file already covers a related case: an item whose is_change flag has changed leaves the sort numbers as they were. The new gap is a plain sort_id change made by another connection while the dialog is open.

I plan to keep, at load time, a canonical snapshot of each listed item's id and sort_id as sorted "id:sort_id" strings. Inside the save transaction I re-read the same rows and compare, and on a mismatch I throw the existing changed-row error with kListRowChanged, so the caller reports it the way it reports other failures. I compare only id and sort_id, not names, so a rename does not count as a conflict. Sorting the strings makes the check independent of the order the query returns rows. On Postgres I add "for update" to the re-read so the rows cannot change between the check and the writes; on other back ends this probably needs a separate look. A failed load clears the snapshot as well.

The test runs both variants inside the modal. In the reordered case the other connection sets ID 3 to 99, the expected message is "设置失败，失败原因：" followed by kListRowChanged, and the stored numbers match the earlier ones with only 3|10 replaced by 3|99. The dialog stays open, so the test cancels it. In the renamed case no message appears. After each run the rows are reset so the final order matches the initial one.